A host that passes a null pointer to any pointer-taking export can wedge the library. Right after opening, code 7 (version unconfirmed) is pending until the host confirms its version. If a call with a null name or destination comes first, it replaces 7 with the null-pointer code, and no version stamp ever clears that code. The host can then never confirm its version. A null pointer should leave any code already pending untouched. Only when nothing is pending should it set its usual code. This must hold for every export that takes a pointer.

Today each export's null-pointer guard, other than vesk_getversion's, writes its own code no matter what is already pending. For getbasin, getbasin_precip, execute, getuhlength, getuhordinatevalue and addbasin, that code is VESK_ERR_NULL. Going by the test comment, that is code 5. The trouble shows after vesk_open, while VESK_ERR_VERSION_UNCONFIRMED is pending. vesk_checkversion with a good stamp clears 7, but it does not clear 5. So a single stray null before the version check leaves the frame stuck for good. A pending VESK_ERR_BASIN_NOT_FOUND has the same problem: the null overwrites it and hides the first fault.

The rule I want is that a null pointer never replaces a pending code, and sets its own code only when the current code is VESK_OK. I could instead let vesk_checkversion clear 5 as well. That would blur what the stamp means, though, and it would still overwrite other pending codes. This rule differs on purpose from a failed lookup, which does replace a pending 7. A null pointer says nothing about the registry, so it has no reason to displace an earlier, more useful code.

The exports that take pointers do not all agree on their code when nothing is pending. vesk_loadandadd with a null path gives VESK_ERR_FILE_OPEN. vesk_checkversion with a null stamp gives VESK_ERR_VERSION_UNCONFIRMED, which with 7 already pending is a no-op anyway. vesk_getversion with null sets nothing and stays at VESK_OK. Their behaviour with nothing pending should stay exactly as it is. Existing tests that call with a null after a failed lookup and expect VESK_ERR_NULL will now see VESK_ERR_BASIN_NOT_FOUND and need changing. The test for refused null destinations after a gated copy has to reset the code to VESK_OK before each null call so that VESK_ERR_NULL still shows.

The new Frame test should run through every pointer-taking export in one table, and for each it should do three things. First, on a freshly reopened frame, the null call leaves 7 and a good stamp still brings the code back to VESK_OK. Second, with VESK_ERR_BASIN_NOT_FOUND set by hand, the null call leaves it. Third, starting from VESK_OK, the null call gives that export's own code. SCOPED_TRACE with the case name will show which export fails.